File-reading failures are now returned as results instead of thrown, so the emulator can no longer rely on catching them to report them. It still has to tell the user which file failed and why: the path as the system spells it and the Windows-1250 reason shown in UTF-8.

Today TekstWyjatku does two jobs. It dynamic_casts the exception to BladWejsciaWyjscia. If the path is set, it returns the path plus ": " and Powod() converted from Strona1250. If the path is empty, it converts what() from Windows-1250. Any other exception gives plain what(). The file-reading code (OtworzDoOdczytu, CzytajCalyPlik, CzytnikLinii, StanKasy::Wczytaj) now hands back a WynikPliku carrying the error instead of throwing it. So that branch no longer catches anything, and a caller that holds the error as a value has no way to format it. BladWejsciaWyjscia also exposes Komunikat() for its message, so I will use that rather than what().

I could wrap the error in an exception again just to reuse the cast, but that ties the error type back to exceptions. Instead I am adding a small formatter that takes the error directly, and I am reducing TekstWyjatku to what(). The formatter keeps the same rules: the path stays untouched and only the reason or message is converted. Its header forward-declares the class. This file now includes BladWejsciaWyjscia.h instead of PlikTekstowy.h. StanKasy's constructor will throw a runtime_error built from the formatted text where a failed load ends the emulator. Tests should check three cases: a path with a Polish reason comes out as "path: reason" in UTF-8, an empty path gives the converted Komunikat(), and TekstWyjatku returns what() unchanged.